When a batch of files is written in parallel, the workers take the files strictly in batch order. Files in the same directory probably sit next to each other in the batch, so the workers end up creating files in one directory at the same moment. Creating a file locks its directory, so they mostly wait for each other. Writes should be spread across directories so the parallelism actually pays off, with the same failure reporting as today.

Today parallel_try_lanes hands out indices from a shared atomic counter, so the lanes together walk 0..n-1 in increasing order. Because index order is the only order, a lane that draws an index above first_failure can simply return: everything after it is higher too. FileWriters::write_batch goes through batch_ that way, so neighbouring files, probably in the same directory, are copied together and serialize on that directory's lock. I prefer an optional visiting order over reordering batch_ itself, because copied[i] and the error logic stay keyed to the original index. The counter then picks a position k, and the index is order[k]. With an empty span the behaviour stays exactly as before.

The catch is the early exit. With an arbitrary permutation, a lane that sees an index above the failure cannot return, since lower indices may still come later in order. It has to skip that index and keep drawing. The lowest failing index still wins, and no index above it starts after the failure is seen. order must list each index exactly once. The caller builds it round-robin over runs of consecutive entries with the same parent prefix. A test should cover a custom order with one lane: it should see calls in that order, skip higher indices after a failure while still running lower ones, and return the lowest error. The default order should also behave as before.